The message-cracker header is hard-wired to the narrow world. The WM_CREATE and WM_NCCREATE crackers hand the handler a CREATESTRUCTA pointer. The WM_CHAR family hands it a plain char and forwards the character as a single byte. That breaks once the headers start serving C programs built with UNICODE, where TCHAR is a 16-bit unit and the W forms apply. A UTF-16 character would be cut to its low byte, and a handler written with LPCREATESTRUCT would be given the wrong type. The crackers should follow TCHAR and the matching create structure, as they do in Win32, without changing how narrow builds behave.

Right now HANDLE_WM_CREATE and HANDLE_WM_NCCREATE cast lParam to CREATESTRUCTA*, and the FORWARD_ forms cast their argument the same way. The character crackers (WM_CHAR, WM_DEADCHAR, WM_SYSCHAR, WM_SYSDEADCHAR) cast wParam to char on the way in. On the way out they pack the character as (WPARAM)(BYTE)(ch). All of that was fine when TCHAR was always char and defining UNICODE did nothing.

The rest of the headers are changing that. TCHAR now follows UNICODE, C programs include the Windows header too, and a UNICODE C build gets the W forms. The problem is that a UTF-16 code unit goes through a BYTE cast when forwarded, so anything above 0xFF loses its high byte. On the receiving side, casting to char truncates it again. The create crackers are also pinned to the A struct, while a program's OnCreate would naturally take LPCREATESTRUCT, which should resolve to whichever form the build uses.

For creation, I'll switch the casts and the documented signatures to LPCREATESTRUCT. That lets the existing typedef choose A or W. I need to check that LPCREATESTRUCT is still defined in the reworked Windows header, because that header is replacing its using-aliases with typedefs. I also need to check that it is visible wherever these crackers are expanded.

For characters, handlers receive (TCHAR)(wParam). Forwarding is less simple. A narrow char may be signed, so a character like "\x80" must still travel as 0x80 and not sign-extend to a huge WPARAM. That is exactly what the BYTE cast was for. A 16-bit TCHAR has to go out as its full code unit. I'll put both behaviours in one small macro, KX_CHAR_WPARAM. It casts through BYTE when sizeof(TCHAR) is 1 and through WORD otherwise, so all four FORWARD_ macros share it. The sizeof test is a constant expression, so it costs nothing, and it works in both C and C++. I'm not using overloads or templates because C callers can't use them. I'm also not using #ifdef UNICODE, because TCHAR is the thing that actually decides the width, and testing it directly keeps the two in step.

Some edge cases. In narrow builds the forwarded value stays the same as before: (WORD)(BYTE)(ch) widens to WPARAM with the same value the old BYTE cast gave. Receiving into TCHAR changes nothing for char builds. Values outside the BMP arrive as surrogate halves, one message per unit, which is how Win32 behaves too. The HANDLE_ macros still read the repeat count from LOWORD(lParam) as a signed short, and that stays as it is.

Other places need a look. Any handler in the tree declared with a char parameter or a CREATESTRUCTA* parameter should still compile in narrow builds, since the types match there. Under UNICODE those handlers would have to move to TCHAR and LPCREATESTRUCT. The macro names and argument lists don't change.

Tests should pin down a few things. In a narrow build, forwarding '\x80' must produce wParam 0x80, and a handler must get back the same char. In a UNICODE C build, forwarding a code unit such as 0x20AC must keep all 16 bits, and the handler must receive the same TCHAR. WM_CREATE must still map a FALSE return to -1 and TRUE to 0, and the struct pointer must arrive unchanged in both build modes.